Two diagnostics print text taken straight from the page without escaping it. One is the -35960 error raised when a script tries to change the type of an input that already sits in a tree. The other is the -35989 notice raised when a page tries to set a file input's value. The requested type name or value can hold control characters, line breaks or be very long, and that can garble or flood the report. Both should show the page's text in escaped, length-bounded form, the same way the input's name is already shown.

In SetTypeEnum, when the type is already specified and the element has a parent node, the code refuses the change. It reports -35960 and passes mpszNewNameForReport, or an empty string, as the first argument, with the raw bytes going straight into the message. In SetValueParsed, the file-input branch already runs the name through GetPrintableDcs, capped at 100, but passes pszValue as-is into xfvKxwDomUtilReportCatalogedMessage. Both strings come from the page, so the report shows whatever bytes the page supplied.

I'll produce an escaped copy with GetPrintableText, giving it pointer, strlen and a cap: 100 for the type name and 200 for the value. I'll pass that copy's c_str to the report, keeping the std::string alive across the call. I'll keep the null fallback to "" before calling strlen so a missing name doesn't crash. The type name's escaping goes inside the severity check, so no work is done when that report is disabled. RefuseTypeChange in the form-control base reports the same -35960, so it needs the same escaping, capped at 100, to keep both paths consistent. A test should set an attached input's type to a string with a newline and a control byte and check the report shows them escaped. It should also set an over-long file value and check the notice is truncated. With no name given, the message should still be emitted with an empty name.